Deciding whether to spread a level's work across worker threads currently rests on a fixed count: a level of fewer than 8 items runs on the calling thread, anything larger goes to the pool. Item count says little about cost. A few expensive children can be worth sharing, while many cheap ones can cost more to coordinate than to build. This applies both to building the kept children of a level and to listing successors. The choice should follow how long the work actually takes, so threaded runs are never slower than needed. Results must stay the same for any thread count.

Today `BuildLevel` hands the kept children to `BuildOnPool` when there is a pool with more than one worker and `kept.size() >= kPoolFrom`, which is 8. Otherwise it builds every child on the calling thread with `finders_.front()`. `SE::Descend` has its own copy of the same constant for listing successors. In neither place is the cutoff tied to anything measured. Building a child copies or moves a residual state and runs `BuildChild`, so its cost depends on the graph, not only on how many children there are. A level of seven heavy children never uses the pool, and a large level of trivial ones always pays for a meeting of the workers.

I want a per-loop gauge that learns what one item costs and says whether sharing a loop of a given size pays. `FastEngine` gets a `parallel::LoopGauge building_` member. `BuildLevel` asks `building_.Pays(kept.size())` in place of the constant, and it keeps requiring `kept.size() > 1`, because a single child has nothing to split. The alternative of tuning the constant just moves the guess. Timing the whole pool loop by wall clock would mix the meeting overhead into the per-item figure, and that overhead is exactly what the gauge weighs against the work.

The gauge therefore needs both paths to report the same quantity: time spent doing the work. On the serial path I take a `steady_clock` reading before the build and record the elapsed time with the kept count once `level_` holds the children. I record only when `pool_` is set, since a run without a pool never asks the gauge anything. On the pool path each piece's body is wrapped in `parallel::AddTime`, which adds that piece's duration into a shared `std::atomic<std::int64_t>`. After both passes I record the sum as nanoseconds. This is summed worker time, comparable to the serial measure, not the elapsed time of the parallel section.

The body of `BuildOnPool` is otherwise unchanged. Pass 0 copies parents for children that do not take over and frees childless parents in proportion to the piece. Pass 1 moves the parent into the last child that reads it. Both passes accumulate into the same counter, so the freeing of childless parents counts as part of the work, which is fair, because the serial path also releases the old level when `level_` is replaced. `DropDecided` stays outside the timing on both paths. The early `return` inside pass 1 now returns from the timed lambda rather than the piece callback, which has the same effect.

Elsewhere, `Descend` drops its constant and runs the listing loop through a gauge of its own. It sizes `pieces_` to the most pieces the gauge could use and merges only as many pieces as were actually run. The final decode step stays on the pool unconditionally, since it happens once per repetition. The header needs the new include and member. The code that starts the workers is also moving so that a failure to start a thread can end the run cleanly, and that probably needs a look alongside this.

For tests, the gauge only changes where work runs, never what it produces. So the key check is that console output and report are identical for one thread and for several, across graphs whose levels are both small and large. Whether a given level went to the pool depends on timing and is not something to assert on. What can be checked is the existing end-to-end equality across thread counts, plus the new checks that a run pinned to one CPU matches the single-stream run and that a thread that fails to start ends the run with one line and status 1.